Messages that name a run of bits are assembled by hand in more than one place: the colour-mask meaning spells out "bits N to M" itself. New Huffman stream findings also need to open a sentence with a pixel place such as "pixel (3, 0)". I want bit ranges worded one way everywhere, with a single bit reading "bit 5". I also want a place that starts a sentence to begin with a capital letter.

Today the text helpers offer ByteRangeText for byte spans, but nothing for bits. MaskMeaning builds "bits low to low+bits-1" inline, so any other message needing a bit range would repeat that arithmetic. It also says "bits 5 to 5" for a one-bit mask at bit 5. I'll add a bit-range helper beside ByteRangeText that takes a first bit and a count of at least 1, and says "bit 5" when the count is 1. MaskMeaning then calls it. One consequence is that a single-bit mask now reads "bit N (1 bit)" instead of "bits N to N (1 bit)".

The Huffman fault description for a missing end-of-line code starts its sentence with StreamPlaceText, which yields lower-case "pixel (…)" or "stored row …". So it needs an ASCII-only first-letter capitaliser that leaves empty strings and non-letters alone. Tests should pin down the one-bit and multi-bit wording, and that capitalising touches only the first character.